The plan drawer draws the sewer network (structures, sections, laterals, manholes, covers and so on) but leaves water lines out entirely, even when the project holds water-line support points with coordinates. Users who keep both networks in one project want an option in the plan schema to include the water lines. Each line should run through its support points in the order of their numbers, with each point marked and labelled from its label template. The lines need their own layer in the DXF output and an entry in the legend, and they should count toward the plan's extent.

Today TNetzZeichner has one drawing method per object kind: Bauwerke, Leitungen, Schaechte, Ereignisse, Stutzen and others. ZeichnePlan calls these in a fixed order. Ausdehnung builds the bounding box from the data's vectors, ending with the corners. PlanLegende adds entries only for kinds that are present. Nothing touches water data, so a project with W2_STZPKT rows draws as if they were absent. The data side, TPlanDaten, is gaining a stuetzpunkte vector. It is filled only when schema.zeichneWasser is set, and it comes sorted by IDW2_LEITUNG, NUMMER and ID. That sort order is the key to drawing it simply.

Because the points of one line sit next to each other and are already in number order, I do not need a map from line ID to points. I walk the vector once, gather the run of points that share the same leitung, and emit one polyline per run via m_stift.Zug. A run with a single point makes no line, so I skip the polyline when fewer than two points gather, but the point is still drawn. In a separate pass every support point gets a small filled circle and a label. The label uses the template kind "Wa_Stuetzpunkt_1oben", resolved through Label with the point's bezug, and is offset from the point as the other labels are. The data side maps both W2STZ and W2STZPKT aliases to the support-point table, so templates using either name resolve.

I could key the drawing off schema.zeichneWasser the way Leitungen is gated on zeichneAnschl. But the data is only read when that switch is on, so an empty vector already means "don't draw". Calling Wasser unconditionally right after Bauwerke keeps it under the sewer lines without a second check.

The lines go on a new TPlanEbene::Wasser layer. The enum gains it after Leitungen, so PlanEbenenName needs a case for it. PlanEbenen, the ordered list the exporters iterate, must include it in the same position. Otherwise the DXF would have no layer for it, and the layer audit test would fail. The labels go on Beschriftung like everything else so that hiding text still works. Colour is a new cyan, PlanFarben::Cyan, distinct from the storm-blue, foul-brown and combined-magenta of sewers. The legend gets a "Wasserleitung" line entry only when there are support points. Ausdehnung must include the points too; otherwise a water line beside the network could fall off the sheet.

One edge case is a line whose points lack coordinates. LeseWasser already skips those, so a gap simply shortens the polyline. The line is not split. Points with leitung 0 (no owning line) group together as one run. That is probably acceptable given the query, but worth a look later if orphan points turn up.

The tests should pin down several things. The points must be empty when the switch is off. With the switch on, the two fixture points must come back ordered by NUMMER, so the first has x 1000 even though its ID is higher. The cyan texts in the drawing should be exactly the two labels in line order. The DXF audit should list a Wasser layer.